The hostile-kit test support has grown duplicated helpers. There are two near-identical change comparers, one that ignores the compiler's outputs and one that doesn't. It also keeps its own readers, writers and existence checks, which other test support already provides. The host tests carry yet another copy of the same file, folder and existence helpers. I want one comparison entry point where ignoring compiler outputs is a choice, and file reading shared with the listing-walk support. Each helper should exist in only one place, so that fixes and platform quirks are handled once.

Right now this file has an anonymous-namespace `compare(before, after, exceptOutputs)` behind two public wrappers, `changesBesidesOutputs` and `changes`, which differ only in the flag. It also defines `writeExecutable` as a one-line call to `writeFile` with 0755, an `exists` built on `lstat`, and a `readFile` that pulls a whole `std::ifstream` through `istreambuf_iterator`s. Meanwhile the listing-walk header now carries a `walk::readFile`, and the host-test header is dropping its own `exists`/`makeFile`/`makeFolder` in favour of the `walk::` versions. That makes this file the last one with its own copies.

I'll fold the two wrappers into a single public `changes` with a `besidesOutputs` parameter that defaults to false in the header. Existing calls to `changes(before, after)` keep their meaning, and callers of `changesBesidesOutputs` pass true instead. That is simpler than keeping two names for one function. The lambda inside keeps shadowing `isCompilerOutput` and qualifies the outer one as `hostile::isCompilerOutput`, so the renamed flag changes nothing there. `writeExecutable` is small enough to be inline in the header. `exists` goes away here, so I still need to look at callers in the hostile tests and point them at `walk::exists` or whatever else fits. Note that this one uses `lstat`, so it counts a dangling symlink as existing; any replacement should be checked for that. `readFile` will call `::walk::readFile`, which qualified lookup sends to the walk version even though `readFile` itself is in scope. It still returns empty when the file can't be read, provided the walk version leaves the string untouched on failure, which I should confirm.

For tests, I want to pin down that `changes` with the default flag reports a changed DCU or Lumio.EXE, and that with true it ignores them but still reports any other file. I also want `readFile` to return the exact bytes, including binary content, and to return empty for a missing path.